The recording front end used in tests can only answer text prompts from a fixed queue and ignores the prompt's title and text. Tests need to answer a prompt depending on what it asks, and to have the answer wait the way a real prompt does while the program keeps running.

Right now RecordingFrontEnd::AskText drops its title and prompt arguments, takes mutex_, and returns the front of text_answers, or nullopt (cancel) when the queue is empty. That is enough for a single, predictable prompt. It is not enough for tests where the prompt comes from inside other work, such as reading a protected script that now gets both the file and its path. Those tests want to check what was asked, and sometimes to block inside the prompt while other threads or the loop go on. So I am adding an optional std::function member that takes the title and prompt. When it is set, AskText uses it instead of the queue. When it is unset, the queue works exactly as before, so existing tests keep their behaviour.

The callback has to run before mutex_ is taken. A callback that waits or serves the loop could otherwise deadlock against anything else that touches the front end, such as messages recorded meanwhile. Because the member itself is read without the lock, tests should set it before any prompt can happen. It needs <functional>. A test should show that the callback sees the real title and prompt, that returning nullopt still means cancel, and that a callback which waits does not stop other front-end calls from getting through.